The self-extractor tests only cover the basic path: build an SFX, run it and extract everything. Three options that users set when making a self-extractor have no test that proves they work in the running program. These are "ask for files", "check size" and "hide overwrite box". Each changes what the person running the executable sees and what ends up on disk. A regression in any of them would go unnoticed. We want tests that run the built self-extractor as a user would, operate its windows, and check both what it shows and what it writes.

The existing SfxTest fixture converts a zip to an SFX with ConvertZipToSfx and runs it. The one test, SelfExtractorRunsAndExtracts, checks the message and then diffs the output tree against src. It never looks at the stub's own windows beyond what that flow needs. It never sets SFXAskFiles, SFXCheckSize or SFXHideOverWriteBox, so the branches in the stub that they control go untested.

To reach those branches I need to drive the stub from outside, as another process. I will put that into a small helper class. It starts the executable with CreateProcessA in the test directory. It polls for a visible window of a given class owned by that process, using morvtest::FindProcessWindow. Each poll waits on the process handle for 50 ms, so a stub that exits early ends the wait at once, and after 1200 polls (about a minute) it gives up. The class also has a Confirm step and an Answer step. Confirm finds the "MorvSfxStub" window, sets the folder edit (id 100) and posts IDOK. Answer finds a "#32770" box, reads its static text (id 0xFFFF) and posts the chosen button. ExitCode waits up to 60 s. The destructor terminates the process if it is still running, so a failed assertion cannot leave a stray stub. I prefer matching windows by class within the process over FindWindow by title, because titles can vary and another instance could match.

For "ask for files" I will look for the list box at id 103. It must exist only when the option is set. Every entry must start out selected, and the sorted names must be a.txt, sub/numbers.txt and sub/random.bin. Reading the text across processes needs the wide LB_GETTEXT, because the system marshals only that form back whole. I will deselect sub/numbers.txt, confirm, and check that the other two files match their sources while numbers.txt is absent. Without the option, all three files come out.

For "check size" I will damage the built executable in two ways: append 100 bytes, or cut 10 bytes off the end. With the option set, the stub must show a box containing "damaged or incomplete", exit with code 1, and not create the output folder. The output folder gets a distinct name per case. With the option off and the file grown, the stub must still extract normally and exit 0. I leave out the cut-and-unchecked case, since a truncated archive may simply fail, and I don't want to pin behaviour nobody asked for.

For "hide overwrite box" I will set SFXOverWriteMode to OvrConfirm and pre-create a.txt containing "old". With the option set, the file is replaced by "hello" with no question asked. Without it, a box mentioning "Overwrite" appears, I answer No, and the old content stays. In both cases sub/numbers.txt must still arrive, so the answer affects only the one file.

Each loop iteration deletes the executable and restores the original zip with WriteFile(Zip(), Original), because converting changes the zip in place. I also need a small Same helper that wraps cmp through Shell, and I need to include <algorithm> for the sort.